The game's process-wide state lives in separate globals spread across many files: the App pointer, window settings and key states, the camera, settings, players, entity tables, scene counters and the texture table. Each has its own reset or release call, so the shutdown path, the headless runner, the GL test environment and the config tool's pattern previews all have to know and call the right list, in the right order. A missed call leaves state behind between test runs or shows up as a leak. I want all of this state held and torn down as a single unit, so that bringing the game up and down, fully, is one step wherever it happens.

Today this file declares the global App* app, and the rest of the state it touches comes from other headers: windowSettings and KeyState from the window code, camera from the camera code, settings, players, entityTables. shutdown(App&) knows the teardown order by heart: destroyEntityTables, delete the timer, delete the camera, destroyPlayers, releaseTextures, destroyWindow. runQuorl then separately deletes app on a clean exit. The headless runner repeats the shutdown and adds resetProcessState; the GL test environment calls resetWorld, resetProcessState and resetTextureCache; the pattern previews call releaseTextures. Every new piece of global state means updating all of these by hand.

The root cause is that ownership is implicit. Nothing holds the state, so nothing can destroy it as a whole. I'm going to gather it into one context object behind a single pointer, with createContext and destroyContext as the only lifecycle calls. This file then reaches everything through context: context->app, context->settings, context->window.settings and context->window.KeyState, context->camera, context->players. shutdown loses its App& parameter and simply destroys the context. runQuorl creates the context before startUp and returns runAndShutDown's result directly, because the App is now among the things destroyContext frees. I considered keeping the globals and adding one umbrella reset function. But that would still leave every file with its own definition and the umbrella with a list to keep in sync, which is the problem I'm trying to remove.

loadSettings should hand back a Settings value that App's constructor stores into context->settings, rather than writing into a global. openWindow stops filling in the title, width, height and colour depth itself and only copies the fullscreen flag from settings. Before I drop those assignments, the "Quorl" title and the 1024 by 768, 32-bit defaults have to live somewhere: probably the context's window settings initialiser. makeCameraAndProjection reads the size from there as well.

There are edge cases to keep. After a fatal error nothing should be released, since the process ends anyway. runGuarded only reaches shutdown on the normal path, so that holds, and the existing comment stays true. In startUp, a bad_alloc when creating the App must still report and return kOutOfMemory, and the context has to exist by then, which is why createContext comes first. In windowProc, an activate message can arrive before the App exists or before it has a timer. So the null check has to move to context->app. resizeProjection can likewise run before a camera exists, and must read context->camera and return early as it does now.

Other places need to follow. The window file drops its globals and resetWindowState. The camera file drops its global camera. The headless runner binds App& from context->app, reads roundCounter from context->scenes and the tables from context->entityTables, and ends with shutdown() alone. The test environment's resetWorld calls createContext instead of resetProcessState, and its TearDown calls destroyContext. The texture manager's table moves into the context, so resetTextureCache goes away. The pattern previews then need a context of their own: createContext in the constructor and destroyContext in the destructor, while GL is still current. I still need to check that the previews never run in a process that already has a game context.

Tests should confirm that a create, play, destroy cycle can run more than once in one process with fresh state each time. A leak check after the headless run should find nothing of ours. The headless summary (round, players, pickup and rocket slot counts) should come out the same as before for a given input. The window should still open at the former title and size.